Saving a statement's lines currently means building the whole file text in memory first and then writing it atomically. For large statements that costs a second full copy of the data. I want to be able to hand over a list of lines and have them written atomically, each followed by CR LF. The result must be byte-for-byte the same as joining the lines with CR LF. A failed write must leave an existing target untouched, leave no temporary file behind, and report a VelmoraError, just as whole-text writes do. An empty list must produce an empty file.

Today the atomic writer takes one complete string, writes it to a temporary file beside the target and renames it into place. Errors surface as VelmoraError carrying the strerror text, for example EISDIR when the target is a directory. Any caller holding a vector of lines probably joins them first, likely through a CR LF join helper in TextFile.h, and then writes the result. That doubles peak memory for the biggest statement files. I want a line-oriented entry point that keeps the same temp-then-rename guarantees and takes the same trailing flag as the whole-text writer, but streams the lines through a fixed buffer of 256 KiB.

The simplest option is to reuse the join helper and call the existing writer. That keeps the memory cost I am trying to remove. So the new writer fills a buffer and flushes it as it goes. This is where bugs usually sit. A line longer than the whole buffer must go out without being cut into the wrong pieces. A line whose CR LF lands exactly on the buffer's last byte must flush correctly without adding or losing a byte. The CR LF itself may have to split across a flush.

The tests need to pin each of those cases down. A mix of "a", an empty line and a non-ASCII byte checks that the bytes pass through unchanged and that empty lines still get their CR LF. An empty list with the other flag value checks that the file exists at zero size. A 300000-byte line covers the oversized case. "ab" followed by a 262138-byte line fills the buffer exactly: 4 + 262138 + 2 is 262144. Twenty thousand short lines, with lines of 262142, 262143 and 262141 bytes inserted, cover every offset near the boundary. That output is compared with the joined text, which is why the test needs TextFile.h. After all of that, the directory should still hold a single entry.

For failure, a target in a missing directory must throw VelmoraError. A target that is a directory must throw too and keep its contents, so "folder/keep" still reads "old", and no stray temporary file may remain.